Importing a large CSV file into a table takes far more memory than it should. The dialog decodes the whole file into one string and only then builds the table markup from it, so the full decoded text and the table both sit in memory at once. I want the import to work through the file a part at a time, decoding and converting each part as it goes. The result must stay exactly the same: the same markup, line numbers that keep counting across parts for the progress display, and cancelling that still stops the import.

Today the conversion is a single template function, csvRows, that takes the entire loaded text. It writes the optional opening TABLE element, splits the text on CR LF, emits a TR per line with TD cells cut at the separator, asks onLine before each row with a counter local to the call, and finally writes the closing TABLE. Output goes to one of two small structs. WholeTable collects everything. TableInPieces hands the buffer to a callback once it reaches 128 KiB and at the end. Because the counter, the opening tag and the closing tag all live inside one call, the input has to arrive as one string. That is why the dialog calls LoadTextFile and holds the whole decoded file.

I want the state that csvRows keeps on its stack to outlive a single call, so I'm turning it into a class, CsvTableWriter. The constructor takes the options, onLine, the piece callback and a piece size. It builds the row and cell strings once and writes the opening TABLE element. add(QStringView) converts one part of whole lines and keeps the line count in a member, so numbering carries on from part to part. finish() appends the closing TABLE element and flushes. flush() keeps the old behaviour: it hands over non-empty text and then calls resize(0), so the buffer keeps its capacity.

I could have kept the template and added a resumable variant, but then the two front ends would still differ only in their flush policy. With the writer, that policy is just the piece size. csvTableInPieces builds a writer with the header's default size, probably the same 128 KiB as before. csvTable passes std::numeric_limits<qsizetype>::max(), so the size check never triggers mid-stream and the single flush in finish() hands over the whole table. The callback assigns it to a local QString, and implicit sharing means no deep copy. One difference is that the reserve no longer comes from the input length. It is the smaller of the piece size and 1 MiB, plus 4096, so the whole-table path now grows the buffer as it goes.

On the dialog side, the file is read as bytes with TextFile::readBytes. A read failure becomes a FileError that names the file. Codec::looksUtf8 decides the encoding once for the whole file. A helper then cuts the bytes into parts of about 256 KiB, always just after a line break and never between the CR and LF of one, so no UTF-8 sequence is split. Only the first part drops a byte-order mark. Each part goes through withCrLfLines before it reaches add.

The main edge case is a part that does not end at a line boundary. add would treat the trailing fragment as a complete row, so callers must feed whole lines, and the part cutting has to guarantee that. Cancelling from onLine makes add return false right away, and neither flush nor finish runs after that. An empty input still produces just the two TABLE tags when that option is on. The flush check uses >=, so a piece can run past the size by at most one row.

Tests should check that feeding a text in several line-aligned parts gives byte-identical markup to csvTable on the whole text, both with and without a separator and with tableElement on and off. They should also check that onLine sees consecutive numbers across parts, and that returning false stops the output with no closing tag. For csvTableInPieces, the concatenated pieces should equal the whole table, and a false return from the piece callback should stop the run.